The result table's last column is headed "Strafen" in the CSV, HTML and result window. That reads as if it counted every kind of penalty. The column should be headed "Tankstrafen", and the Qt race-day test that checks the CSV header row should expect the new heading.

This Qt test, bannerAndResultThroughALapRace, reads the result CSV after a lap race and checks it line by line. It strips the BOM, splits on CRLF, checks the program version on line 2 and the exact header on line 3, then expects four header lines plus eight lane rows. The header comparison still ends in "Strafen". Once ErgebnisCsv writes "Tankstrafen", that exact QCOMPARE fails, so the expected string has to follow.

I only change the final heading. The row count, the program line and the ordering checks stay as they are. The simulation test also has to look for the new header. The HTML header and the result window's column label get the same rename so all three outputs match. An aborted race puts ";abgebrochen" on the title line, but this test compares lines 2 and 3 and the lane rows after them, not the title line, so that change does not touch it.